The browser ignores its command line today. It should answer help and version requests, and report usage errors, on the terminal with a proper exit status, without opening any window. It should also let the user choose how the main window first appears, for example minimised at start.

Right now NorvaltoMain goes straight to PrepareWebEngineSandbox and builds a TApplication. That means every start needs a window system, even when the user only wants help or a version string, and no argument changes how the first window shows. I will parse AArgc/AArgv before the sandbox setup and the application object exist. If the parse says not to run, I print the answer and return its exit status. That way a headless or broken display cannot get in the way of a usage message. If it does run, I hand the requested window start to the main form after the About form is created, inside the Execute callback, before TApplication::Run shows the form.

A minimised start must not steal focus. Run currently calls activateWindow unconditionally, so it has to skip that when the form carries Qt::WA_ShowWithoutActivating. Tests should pin down three things: the exit status for help, version and bad options; that nothing graphical is created on those paths; and that a minimised start is not activated under a bare X server.